With automatic key increase on, adding an item whose key is 2147483647 gives the next key 2147483648, which does not fit the 32-bit key the form works with. The next key should wrap as a 32-bit value would, to -2147483648, and the combo value increase should behave the same way.

Right now `Button4Click` calls a local `IncreaseNumber`. It widens the value from `ReadNumberText` to `int64_t`, adds one and writes back `DecimalText`. At the top of the signed 32-bit range this gives a 64-bit result, so the field ends up holding a number no 32-bit field accepts. Later reads or checks on it probably fail. The combo value increase in the selection list has the same need, so I am moving the logic into one shared field helper, `IncreaseNumberField`, next to `SetFieldText`, and deleting the local function. In the helper I convert the value to `uint32_t`, add `1U` and convert back to `int32_t`. Unsigned addition wraps with no undefined behaviour, which I cannot say of a plain signed `int32_t` addition at the maximum.

Tests should cover 2147483647 going to -2147483648 and on up. They should also cover "0xFFFFFFFF" being read as -1, so the next keys are 0, 1, 2. Hexadecimal input should still turn into decimal output. Both tests should also check that no error prompt is raised.